Converting between the 8-bit code page and QString does not reliably handle every byte. The five bytes that have no character in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D), and probably NUL too, do not survive a round trip, so names and data containing them get altered. Every byte should convert to exactly one character and back unchanged, with the uncharacterised bytes mapped to their control codes the way the system's own conversion maps them.

The current round-trip test skips byte 0 and the five bytes with no assigned character, so it never checks them. That probably means Text8::toQString and Text8::fromQString do not map them faithfully today. This matters more now that received file names go through Text8::toQString before being checked and turned back into bytes. If a byte changes or disappears on the way, the name that is checked and opened is no longer the name that was sent. I'll map each of the five bytes to the matching C1 control character, U+0081 and so on, and map those characters back to the same byte. I prefer this to '?' or U+FFFD because it keeps every byte reversible and matches what the system's own code page conversion produces. Unmappable characters such as ∞ should still become '?' when converting to bytes, and 0xFC should still become ü.

The Text8 implementation itself still needs a look to make this hold. The tests should pin down several things. All 256 bytes, including NUL, round-trip. The QString is exactly 256 characters long, which catches truncation at NUL and any byte that expands into more than one character. Each of the five bytes maps to its control character and back, with a trace per byte.